Formatting an mpz or xmpz with `format()` or an f-string reads the spec twice, with two separate parsers. The integer code scans it by hand. Whenever it meets a character outside the integer language, it passes the raw string to the mpfr formatter, which parses it again under its own rules and limits. The two readings can drift apart on ordering, length limits and what each accepts.

Integers and reals should share one reading of the format language. An integer spec should keep producing exactly the text it produces today. Any other spec should format the value as a real, with the same rules an mpfr gets.

Today `int_format` walks the spec one character at a time. It tracks `align`, `sign`, `hash`, `width` and `zero` flags to enforce the order [align][sign][#][0][width][,|_][type]. It caps the spec at `SPEC_MAX` and, when there is no alignment, counts the width as an extra character, because the real side's alignment spec has its own limit. A type letter ends the spec. On any other character it gives up, converts the value to an mpfr at context precision, and calls `mpfr_format_spec` with the untouched string. So the same text goes through a second grammar, and the integer parser's length bookkeeping exists only to stay in step with the other parser's buffers.

The real formatter is moving to a parsed spec, and its header gains `mpfr_format_with`, which takes a spec that has already been read. The integer side should use the same parsed form. I'll call `parse_format_spec(fmt, SpecOf::Integer, s)` once and let `s.integer_form()` decide the route. An integer spec goes to `render_integer`. Anything else goes to `render_integer_as_real`, which runs `check_real_limits` before converting with `to_mpfr`. That way a spec over the limits fails before any mpfr is built.

I could keep the raw-string fallback and only replace the integer scan. But that keeps two parsers over one grammar, which is the problem itself. Parsing once means the ordering rules, the separator rules and the "digits after a separator" case are stated in one place. The parser has to carry every rule the hand scan enforced, and the wording of the length error still needs a check against what tests expect.

Rendering must not change. `type_base` maps X, b, o and x to -16, 2, 8 and 16, and anything else to 10. The error "Cannot specify ',' with '%c'." is raised only for a non-decimal base, so `s.type` is always a letter when it prints. With '_' and a non-decimal base the digits group by four. A '0' with no alignment gives sign-aware zero padding through `style_number_text`. With an alignment it pads with '0' as the fill through `pad_text`, and the default alignment is '>'. The `XmpzLock` still covers only the `format_mpz` call, and an empty spec still returns plain decimal.

While I'm here I'll break `format_mpz` into pieces: building the head ("mpz("/"xmpz(", the sign, the prefix), the one-limb path, and the long path that writes straight into the str. Both the short and long paths can then share `write_digits`, which handles `mpz_sizeinbase` overshooting by one. The long path then puts ')' at `h.n + written` and shrinks the str to `n - 1` only when fewer digits were written. That replaces two hand-written branches that each placed the paren. The base range check and the `memory_can_hold` guard keep the same bounds.

Tests should pin these cases:
- Integer specs produce identical output: "x", "#X", "+#010x", "_b", ",d", "<10", "010", and "^010".
- ",x" raises the ',' error.
- Specs such as ".2f", "e" and "%" fall through to real formatting.
- A too-long spec is rejected.
- Repr and str of multi-limb negative values, including xmpz, are correct.
- Values where sizeinbase overshoots, in both the short and long text paths, come out with the ')' placed correctly and no stray byte.

Other callers of `align_text`, which leaves the header, still need a look.